The editor base class still carries helpers that nothing calls: a tag display-text wrapper, a tag label getter, a tag rebuild routine, and a multisample OpenGL frame factory that no editor asks for. They widen the virtual interface and add code to maintain for no benefit. Remove them, leaving the behaviour of the editors that are used unchanged.

Today VGEditor has getTagDisplayText, which only forwards to getDisplayText with flag 0 and precision -1. It also has getTagLabel, which asks the effect for the parameter label, and rebuildTags, which clears tags and tagIndex and refills them from the controls' tags. All three are public virtuals. On the OpenGL side, setMultisampleOpenGLFrameFactory installs a factory that creates frames with 4 samples per pixel, and its own comment says no editor asks for it yet. I am treating these as dead weight, so I delete each one outright, from both the header and the source. Keeping them as deprecated forwarders would leave the interface just as wide.

The catch is that these are virtual. Before deleting, I need to search the project for any caller or any product subclass that overrides one of them. An override would stop compiling if it carries override, or quietly become an unrelated method if it does not. The tags container and indexTag stay, because editorTags and the other code still use them. The check is a clean build of every editor plus the existing editor tests, with display text, values and edit text unchanged.